The radio operations view positions the attempt arrow from a raw pixel offset (88, 111 or 134) that is carried over from the old window message. The view interface should instead say which attempt, 1, 2 or 3, is running, so callers and tests deal in attempts rather than layout pixels.

Right now setAttemptArrowLeft takes a left coordinate. RadioPageView turns it back into a group index with thresholds: 134 or more gives 2, 111 or more gives 1, anything else gives 0. Then it calls page_.placeAttemptArrow with that index. The pixel value only exists because the old WM_RF_ATTEMPT message packed it into LParam. Now that the link sends typed RadioEvents, the page should be the only part that knows layout. So the interface method becomes setAttemptArrow(int attempt), taking 1 to 3. Attempt n runs at the power chosen in group n, so the page places the arrow at attempt - 1. I don't keep the threshold conversion, because it would leave a pixel contract in the interface.

Other places must change with it. RadioOperationsView and the RadioPageView header need the new method. The RecordingView test double records arrowAttempt in place of arrowLeft. RadioOperations probably needs to forward the attempt number from its event. Out-of-range values are no longer clamped by thresholds, so callers have to send only 1 to 3. A test should check that the attempt event reaches the view as the same attempt number.